The program's entry code still reaches the application state, the title, and the audit-log switch through the `app` headers and namespace. Those pieces now belong in their own shell layer, shared by the main window, the file dialog and their tests. The start-up code should use that layer too, so that all callers name one home for these pieces and nothing in start-up depends on the old `app` locations for them.

The start-up code has two paths. `runCommandLine` turns on the audit log and hands off to `cli::run`. `runWindow` builds the `QtUi` with the program title, enters the data folder, turns on the audit log, creates the `AppState` and passes it to `app::frmbase`. At the moment all three of those pieces come from `app/appstate.h`, `app/apptitle.h` and `app/auditlog.h`, under `app::`. The main window, the open dialog and the window test are switching to `shell/...` includes and `shell::` names. So this file has to follow: its include paths and the qualifiers on `AppTitle`, `setAuditLogEnabled` and `AppState` become `shell::`. No behaviour changes.

I am moving only these pieces. `cli`, `frmbase`, `screenshot` and `enterDataFolder` stay under `app`, since they are not part of the move. A `using` alias or a forwarding header under `app/` would also compile. I would rather not keep those, because they would let the two names drift apart. I still need to check that `frmbase` now takes a `shell::AppState`. The existing window test, which checks the title against `shell::AppTitle`, should keep passing. A build of both start-up paths should confirm that nothing still points at the old headers.